Exporting a report page to a spreadsheet today first loads the page's whole data file into memory, every row held as text. For very large pages this uses far more memory than needed. A page should be exportable while its data file is read row by row, with the same decimals, widths and total-row bolding as before.

Right now ViewerPage::make copies every RecordSet row into cells_ as a QStringList. It then works out the per-column facts by going over those cells: decimals_ is the largest scale of any non-blank numeric cell, and headCounts_ marks non-numeric "人数" columns whose non-blank cells are all whole numbers. shown(), isTotalRow() and the spreadsheet writer read cells_ by row index, so nothing works unless the page holds all of its rows. I will move the fact gathering into a PageColumnFacts object that takes rows one at a time. make() will feed its cells through it, and a new withoutRows() will build a page with rowCount() 0 whose decimals and head counts come from facts measured elsewhere.

The writer gets the rows by a streaming read from ReportSetReader, so it needs helpers that work on a row the page does not hold: texts() to turn a RecordSet row into strings, shownText() for one text in a column, and a static isTotalRow() over a QStringList. An empty row must still count as not a total row, as zero columns did before. Tests should check that make() and withoutRows() built from the same rows agree on decimals, head counts and shownText output.